The voucher lists (entry, exit and request) can only be printed from the desktop program. The admin tool's report command refuses their report keys, such as STOKGIRISLISTE. An operator should be able to print a full voucher list, with each voucher's lines, from the command line. Today there is no way to do that without the desktop program.

Today the only voucherListPrintDatasets overload takes fields, row values, filter text and a selection that the desktop list hands over. Nothing outside the desktop program can produce those inputs. datasetsForKey knows only the single-voucher keys, the stock list and the supplier list. Any voucher-list key falls through to the Refusal. I'll add an overload that takes a kind and an optional DatePeriod. It runs voucherListQuery itself, reads the rows through datasetFromQuery using voucherListDataset(kind), and hands the fields and values to the existing overload with an empty filter. When there is a period, the selection names it as month name and year. This keeps the header and lines assembly in one place instead of duplicating it.

For key lookup I'll add voucherListKindOfKey, which compares the key against voucherListReportKey for Entry, Exit and Request. printableKeys gains those three keys so the refusal message lists them. datasetsForKey prints with no period, so every voucher of the kind. A test should run report --key STOKGIRISLISTE. It should check that every entry's lines appear, for example a count of an item name, and that a date such as 29.02.2024 is formatted.